Our test names mix British and American spelling. In the PNM writer tests, three test names use "Colour" while other identifiers use "color" (for example `colorsUsed` in the BMP tests). Test names are what people type into gtest filters and search for in logs, so the spelling should be American English everywhere. The renames must not change what any test does.

Three test names in the PNM writer tests use British spelling: ColourPictureIsWrittenTopRowFirstAndStaysTopDown, BitmapBytesFollowTheColourOfEntryZero and IndexedAndDeepPicturesBecomeColour. Their bodies are untouched. These are TEST_F names, not shared symbols, so renaming each one only changes how gtest reports and filters the test. Nothing else refers to them, except possibly CI filter strings or skip lists, which still need a look. I am renaming them to use "Color" rather than adding aliases or leaving the mix, because one spelling in test names is the point.

The same sweep covers the sibling test files: TIFF read and write, DjVu, JPEG and BMP test names, plus a few local variables and struct fields such as `colour`, `twoColours` and `firstColourRed`. Words like "Recognised", "Quantised" and "Normalised" go the same way. I am leaving prose comments alone; the JPEG comment still says "colours" and "quantises". Compiler and libtiff names such as PHOTOMETRIC_RGB are not ours to touch. No new test is needed. The check is that the suite builds, with no duplicate TEST_F names, and passes unchanged under the new names.